The emulated box can only run a boot loader that behaves perfectly. That means the firmware flash page and its update path cannot be tested against the failures a real box shows. These include a silent or unknown boot loader, refused erase, refused or unanswered record lines, a late complaint after the end record, refused or failed start, wrong version after start, failing CBUS writes, and boxes that enter the boot loader only with the reset button held. Tests need to be able to set each of these, and a started firmware should report the version that its flashed image carries.

Today the box interface in this header offers a boot flag and a one-shot PressReset. The boot loader model answers every probe with its ident and every record line while programming with '*' or '-'. It answers "pf" and "g" with '+'. Nothing lets a test make the boot loader misbehave. Nothing models a reset button that is held down either, and the started firmware never takes its version from what was flashed.

I want one plain value type that a test fills in and hands over through a new SetBootFaults. It should carry only defaults that mean "behave normally", so an empty instance changes nothing. Record faults are indexed from 0, counting from the first line after "pf". That means the model has to count record lines itself, including over-long lines that get '-', and reset that count on "pf". The late '-' after the end record must leave only after the host's next read has drained what is pending. So the box needs a held-back buffer that it emits from Read and clears on every MCU start. HoldResetButton differs from PressReset: while the button is held, every start goes to the boot loader, even when ignoreBootFlag makes the boot flag useless.

The version comes from scanning the image for "ZQFW" followed by four bytes. A fault can override it, or suppress the firmware entirely until the next reset. I'll document that on FlashedImage. Tests should pin down that each fault gives exactly its answer ("pf-", "g-", silence, a banner line) and that the late '-' appears only after a read. They should also check that the default faults leave the existing behaviour intact.